The entity tests are hard to read and maintain. Building small trees takes many lines of pointer juggling. Every id list spells out its vector type in full. The casts into the implementation object are repeated. The no-facade swap behaviour sits in a separate test that overlaps the main swap test. One case is not covered: data that is marked modified but not swapped out is still written when no object holds it. I want shorter tests that check the same behaviour plus that missing case, with no drop in what is verified.

Right now the tests build trees by hand. A `Subtree` helper makes x(y(w), z) with a chosen middle id. Elsewhere, children are created one pointer at a time and passed to `AddChild`, often four to eight lines just to set up a shape. An `Ids` function collects pre-order ids, and expectations write `std::vector<__int64>{...}` each time. `SwapTest` keeps a `device` pointer it never really needs. It reads the implementation value through a one-argument `Value`, while other spots cast `GetBaseEntityImpl(true)` to `CountedImpl` inline. The section divider comments add nothing the test names don't already say.

The main cost is the tree building. Nearly every setup is the same move: give a parent some children with given ids, and maybe continue from the last one. A helper that adds children from an id list and returns the last child covers all of these. Chains like a → b → 12 and the deep 2000-level loop each become one call per level. I prefer this to growing `Subtree` with more parameters, since it only fits two callers. The inner-node case even had to dig into it with `GetAllChild()[0]->GetAllChild()[0]`. I'll drop it. I'll also make `Ids` a type alias for the id vector, which means renaming the collecting function to avoid the name clash. `IdsOf` reads naturally.

The rewrite changes some expectations. The id-counter case builds its subtree inline with the same shape, so the table values stay as they are. I lose the check of the ids before attaching, but it only restated the constructor arguments. The inner-node case now hangs one child under the project and gives it two more. The expected pre-order becomes 2, 3, 4. The project check moves to a grandchild, which is a slightly stronger check than asking the inner node. In the deletion test I stop comparing pointer vectors and compare the ids left over. Assuming the project's own id 1 comes first in the walk, that is 1, 2, 3. I need to confirm that against how the project reports its own id. The helper uses `back()`, so it must never get an empty list. Every call passes at least one id.

For swapping, I'll fold the no-facade test into the others. The start of `SwapOutAndInThroughFacade` swaps before the facade is installed and checks that the value stays 42 and the flags stay M. The "nothing is loaded without a facade" check moves to the end of `FailuresKeepTheData`, after `SetIOFacade(nullptr)`. I still need to check how that interacts with any scoped facade guard in that test. `Value` gains a `load` flag so all but one of the inline casts go away. The stored `device` pointer goes too; the constructor passes a fresh `RecordingDevice` directly.

The new case goes into the swap test. After the object is released, I set the modified flag and swap again. The facade must be called, so `stored` becomes 0. That pins down that writing depends on the flag, not on whether an object exists. Since the log is now compared once as a whole, the expected sequence becomes: swap-out and load for 2, a second swap-out for 2, then swap-out and load for 77 with a null device. That single comparison fixes both the order and the count of calls, where before there was a size check and indexed lookups.

The `GObjTag` equality test doesn't belong among the entity tests. Its include goes with it. The coverage it gave should live with the tag's own tests, and I still need to check that it ends up there rather than being lost. The file stays in namespace scope, the live-impl leak check in the fixture teardown stays as is, and `RecordingFacade` is named with its namespace instead of a using-declaration.